The main window class carries far too much. Every method and piece of state behind the Sources, Destinations, Schedule, Logs and Settings tabs lives on it, including the update checker's status, labels and busy flag. Each tab can therefore reach anything in the window, and its dependencies cannot be read from the code. I want these tabs to be views of the tabbed main screen, each given only the services it uses. The tabs must behave exactly as they do today, and tests must still be able to reach each view.

Today the window class declares the screen builders for the Sources, Destinations, Schedule, Logs and Settings tabs. For each record tab it also declares the card, form, edit and delete methods, and for the Schedule tab a toggle method. The Settings tab adds its four collapsible cards, the reset and clear-logs confirmations, and the update check and upgrade dialogs. The update checker keeps its state on the window too: updateInfo, lastUpdateCheck, checkingUpdate, the two QPointer labels and updateCheckButton_. None of these tabs needs most of what the window holds. They read and write the sources, destinations and schedules lists, log through the logger, and little else. Because they are members, nothing limits them, and the header comment says the record tabs live in records/ as parts of the window.

The cause is structural rather than a bug. Every tab was written as a window member, so the window grew with each one. The tabbed main screen already belongs to the shell and is reached through mainScreen(). These tabs, though, are still built by window methods. I want each of them to be an object owned by the shell. Each should hold only a narrow services bundle: the shared lists and the logger, and probably a few more items I will confirm per tab.

I could keep the methods on the window and pass them narrower arguments. That leaves the header as large as it is and the access as wide. I could also move the lists themselves out of the window. That would drag configMu, pendingSave_ and the on-disk copies along, which is a much larger move. So the lists, configMu and the save machinery stay on the window, and the tabs get references to them. The Migrations tab stays where it is for now, because it leans on the job table and the window's job operations.

There are edge cases to keep. The record tabs' delete and toggle methods take an index of the card's record, with -1 meaning the only record with that identifier. That index must survive the move so that a repeated identifier never removes another record. Each card button still finds its record again when pressed, through CardRecordIndex and CardRecordOrSay. Those helpers and NewRecordListScreen, RebuildRecordCards and NewConnectionCard are generic over the owner. I need to check that they accept the new owner types and that member pointers like &ScheduleTab::rebuildSchedulesContent fit them. The update check runs one at a time, and its button is disabled while one runs. That flag and the last-built labels and button now belong to the Settings view, so a rebuilt Settings tab must still see a running check. Writes to the lists must still happen under configMu and be saved at once, as before.

Other work follows from this. Each tab's source file includes its own header in place of the window header, and replaces bare sources, destinations, schedules and logger with the bundle's members. The shell constructs the views and calls their screen builders. The window header loses all the moved declarations and state. It gains an accessor for the shell, because tests that called the tab methods on the window now have to reach the views through the shell. The header comment is rewritten to describe the new split. Any remaining callers of the removed window methods, such as the assistant's screen context or the rebuild-a-tab path, still need a look.

Tests should pin down unchanged behaviour through the new path. Deleting and toggling a card still act on its own record when two records share an identifier. Edits still land in the shared lists and are saved. The check-for-updates button is disabled while a check runs. The reset and clear-logs actions still log their warnings. Each view should also be reachable from the window through the shell.